Opening a window that holds a browser pane is slow: starting the web engine takes about a quarter of a second, and the window stays unseen until it is done. The window should appear at once, and the start page should load as soon as the engine is ready.

Today the WebPane constructor builds the QWebEngineView directly in the parent, then makes its page, applies the font size and loads the start address. All of that engine start-up happens before the window can show, so the window is blocked on it. I want the pane to begin as a plain frame and make the view only after the frame is first shown. The frame uses a zero-delay timer so the window maps first. The frame has to size its child to itself, take focus until the view becomes its focus proxy, and carry the Esc property that the view used to carry.

I need to keep the font size for later. Any address given to setUrl before the view exists has to wait in a pending slot, and that covers the start address. view() stops being a plain getter: it builds the view on demand, so callers that need it early still get it. The destructor deletes the frame instead of the view. The test should check that the window is visible while no QWebEngineView exists yet, that the start page is still fetched exactly once, and that the profile is still off the record once the view exists.